When loops are copied or written again to the pedal and some of them fail, the warning about the loops not written appears while the window still shows the memory figures and tables from before the copy. The user reads a count of failures against stale tables. The window should refresh the pedal's memory and tables as soon as the copy ends, before that warning appears, so the user sees what the message is talking about.

Right now SContentCommands::copyToDevice calls m_transferActions->copyToDevice and, once that returns, emits memoryInfo when request.memoryRead is set and calls m_host.refresh(). The progress dialog has already shown its "Operation failed." box by then. onOperationFinished pops it straight away, so the refresh always comes after the user has dismissed the warning. writeAgain shares the same tail after its own copyToDevice call. So the order of events is the cause, and moving the refresh earlier inside this file would not fix it. The hook has to sit inside the copy. I am giving the transfer action's copyToDevice an optional callback that runs once the copy has ended. SProgressDialog keeps the report text when a before-report hook is set and shows the box only after the hook has run.

On this side I pull the memory emit and the refresh into a new private showWritten(request) and pass a lambda calling it from both copyToDevice and writeAgain. The early return on empty items goes away, because the callback runs only when items exist. That follows from writeWithWorker being skipped when the user declines. copyToDevice still returns request.written. The header needs a forward declaration of stLoopsWriteRequest. A test should check that on a partial failure the memory signal and the refresh happen before the warning is shown, and that declining triggers neither.